On the CTF screens (annual return dates, maintenance entry, output period end), clicking into a field with the mouse leaves the caret where the click lands, and typing edits the old value in place. Tabbing in, by contrast, gives a field whose whole content is selected. A click should select the whole value too, so typing replaces it. A second click in the same field should then place the caret normally.

Today frmCTFAnnualReturn installs its own event filter on mskStartDate1, mskEndDate1, mskStartDate2 and mskEndDate2. That filter probably handles focus-in colouring and selection. On keyboard focus the whole date ends up selected, but a mouse press then sets the caret at the click point and clears that selection. So clicking in and typing edits a partial date. The same happens on frmCTFMaint and frmCTFOUTPUT. I don't want to patch each form's eventFilter for mouse presses. Instead I'll call one shared helper, fieldfocus::selectWholeTextOnClick(this), from each constructor, next to the existing filter setup. That way all three screens behave the same way.

The edge case is the second click. Once the field already has focus, a click should place the caret rather than select the text again. The tests should click near the right-hand end of mskPEnd and mskStartDate1 and check that the whole date is selected. On the maintenance screen they should click into mskAmount, type to replace "12.5" with "250", confirm the save stores 250, and check that a second click leaves nothing selected.